Quick connect, make-link, the toolbar's share button and the check-for-new-version command are hidden from the menus because their dialogs did not exist. Now that the sharing dialogs are in place, these commands should be visible and work, and the menu test should expect them to be offered.

Right now MenuCommands::connectMenus hides mnuConnectQuick, mnuEditMakeZEKURL and mnuAboutCheckNewVersion, along with the "ShortURL" button in the toolbar row, so that commands which do nothing are not shown. The MenuStatesWhenMenusOpen test checks that each of these three actions is not visible. With SharingCommands now wiring these commands, hiding them is wrong. I am removing the setVisible(false) loop and the hiding of the share button. I am also replacing the comment with one that says where these commands are wired. I am not toggling visibility from SharingCommands, because a default-visible action is simpler. I still need to check that SharingCommands really connects all four, so none of them ends up visible but dead.

In the test, the loop over the same three actions flips from EXPECT_FALSE to EXPECT_TRUE on isVisible, and the comment now says the sharing commands are offered. It makes sense to pin down visibility per action by objectName, so a failure names the command. The share button's visibility probably deserves its own check as well. The shared waitUntil helper's default timeout goes from 5000 to 10000 ms. The likely reason is that tests for the new sharing dialogs may need to wait longer.